The countries file name "countries.ini" is written out twice in WriteSet: once in the path lookup and once in the not-found message. If the two copies drift apart, the message would name a different file from the one being read. The name should be defined once, with a short note on what the file holds.

Right now WriteSet builds the path with RandomSetsFile(program, "countries.ini"). If FileExists fails, it shows a MsgBox whose text has the same name typed out again, wrapped in doubled single quotes. Nothing ties the two strings together. Other files in this change appear to be moving away from inline data-file literals toward named helpers such as kUnitPrefixesFile and GroundSetsFile, so this file should follow the same pattern.

I'll add a constexpr const char* constant in the anonymous namespace, with a comment saying it lists the wizard's countries and each one's team. Both the lookup and the message will use it. A const char* can't be joined to string literals with +, so the message has to start from a std::string("''"). The text must stay exactly "''countries.ini'' not found.". The early return is unchanged. A test that removes the file should check that message text and that nothing gets written to setFile.